The main chess window still treats the game-info logbook, the player statistic and the Info/About entries as "not yet available": the menu items sit disabled. A game file named on the command line is also ignored, and the window starts without the usual first-start steps. Those steps are: opening the side windows that were open last time, playing the welcome, and showing "Pause..." in both players' status lines. The logbook should become a checkable menu entry whose state is remembered across sessions. Player statistic and Info should open their windows. A command-line file should be loaded once the window first appears.

Right now TFormMain has a single flag, FFirstActivation, and two handlers share it. showEvent uses it only to skip the screen fit, the language resolution and the refused-settings report after the first time. changeEvent clears it on the first activation and may run FormSelectLanguage. This coupling is fragile. If the window is activated before it is shown, or shown several times before it gets activation, the show-time work can be skipped or repeated depending on the order. That is already awkward, and I'm about to hang more start-up work on both moments.

So I'm splitting this into two independent one-shot flags. A new FFirstShow guards the first showing, and FFirstActivation stays only for the first activation. Each handler calls std::exchange(flag, false) and hands off to a named step function, FormShow or FormActivate, that reads top to bottom in start-up order. I considered putting everything in showEvent. But the language dialog is modal and needs an active window. The side windows and the welcome should also come after the user has chosen a language, so they belong in FormActivate, after TranslateForms.

FormShow keeps the existing work: FitOnScreen, SetLanguage and ReportRefusedSettingsFile. Then it puts LoadLangString(2110, "Pause...") into both status labels, which has to come after the language is resolved. It also loads the command-line file, if any. The file name arrives before show through SetCommandLineFile and is stored in FCommandLineFile. I clear it with std::exchange when loading so it can never be loaded twice. Doing this at show time rather than in the constructor means the board, screen and language are ready, and any error dialog has a visible parent. A later start that hands over a file instead goes through OpenRequestedFile.

For the menus, I take MenuItemGameInfo, MenuItemPlayerStatistic and MenuItemInfo out of the NotYetAvailable list. Otherwise they'd stay disabled even with handlers connected. I connect them to MenuItemGameInfoClick, MenuItemPlayerStatisticClick and MenuItemInfoClick. MenuItemGameInfo joins the checkable toggles, since the logbook is shown or hidden like the statistics panel. Its handler takes the checked state. WriteSettingsOnClose stores LogbookState() into state.GameInfo, next to MainWindow. This lets OpenSideWindowsAtStart restore it. The new handlers and helpers go into a separate source file. That file probably also uses the new DeleteSettingsKey to drop stale entries, which I'll confirm while writing it.

Edge cases: no screen() yields no fit, the same as now. An empty command-line name does nothing. If LanguageAutomatic is false or FormSelectLanguage is missing, activation still opens the side windows and plays the welcome. Because the flags are separate, a window that is hidden and shown again, or that loses and regains focus, repeats none of these steps.

Tests: the existing disabled-items test lists ToolButtonPlayerStatistic as disabled. That is no longer true, so I'm swapping in ToolButtonTips, which stays disabled. A test in the files suite sets the clock and then stops the game. Stopping charges the elapsed time to the clock, so the stop has to come before the clock is set. New tests should pin down several things: a command-line file loads exactly once on first show, the status labels read "Pause...", the logbook toggle is checkable and its state survives close and reopen, and a second show or activation does not rerun start-up.